The document windows' line dialogs (the price-edit dialog and the purchase-line dialog, among others) each repeat the same setup by hand. Each sets the fixed-size dialog window flags, builds the "保存"/"关闭" button row and the hidden mode label, wires save to its own handler and close to reject, and makes Escape click "关闭". The shared helper only builds widgets, so this wiring is copied and can drift between dialogs. I want every line dialog to get this standard frame and behaviour from one place, with each dialog supplying only its fields and its save action.

Today the shared helper is a free function, addSaveCloseRow. It takes the dialog, the field grid and three out-references, creates BitBtn1, BitBtn2 and a hidden ST1 label, and returns the top layout. Everything else stays in each dialog's constructor: the window flags (Qt::Dialog, the close-button hint, the fixed-size hint), the connects of BitBtn1 to the dialog's own BitBtn1Click and BitBtn2 to reject, and Keys::escClicks on BitBtn2. TFxgmx1 and TFcgmx1 both carry that copy, so nothing ties a new line dialog to the same behaviour.

I'll make the helper a QDialog base class, TLineDialog. It owns BitBtn1, BitBtn2 and ST1 as public members, sets the window flags in its constructor, and has a protected placeFields(grid) that builds the row and does the wiring. A pure virtual BitBtn1Click is the one thing each subclass must provide. The save connect goes through a lambda calling the virtual, so the override is what runs. The buttons come from namedButton, so they keep their BitBtn1/BitBtn2 object names.

The button row is made only when placeFields runs, after the fields. That keeps the tab order the same as before. It also means code like Keys::enterClicks(bzsm, BitBtn1) must come after placeFields, where it already sits in TFcgmx1. The subclasses drop their own flags, connects and Escape wiring, derive from TLineDialog, and their headers must drop their own BitBtn1/BitBtn2/ST1 members and override BitBtn1Click. That part still needs a look. Any other caller of addSaveCloseRow has to move too. A test should pin down that Escape and "关闭" reject, "保存" reaches the subclass's BitBtn1Click, and the object names stay the same.